When a carrier moves, every unit it carries, including nested cargo, currently has its own stored hex overwritten with the carrier's destination. Carried units are supposed to stay off the map at hex -1 and take their position from their outermost carrier, the same state that boarding leaves them in. A move should change only the carrier's own record, so cargo stays consistent and undo has less to restore.

Right now MoveUnitToHex sets the unit's nHex, consumes fuel and marks it moved. It then calls ListUnitWithCargo and writes the new hex into every cargo record. UndoUnitMove has to mirror this: after copying the saved record back, it walks the cargo again and puts each one back. So carried units end up holding a real hex even though boarding leaves them at -1. Anything that reads nHex directly can then mistake cargo for a unit on the map. The model I want is that a carried unit always stands at kNoHex and its map position comes from GetUnitMapHex, which resolves it through its outermost carrier. Once that holds, the cargo loop in MoveUnitToHex goes away and the state parameter is no longer used. I leave it unnamed rather than change the signature and every caller. The undo side reduces to restoring the saved copy.

Older files may still store the carrier's hex in their cargo, so rebuilding the unit map should probably give the hex entry to the carrier and leave the cargo's record alone. That needs a look. The tests should pin down that the cargo records are byte-for-byte unchanged after a move, and that nHex stays kNoHex while GetUnitMapHex returns the destination. They should also cover two levels of nesting through undo, and check that a rebuilt unit map holds no carried unit.